The contract suite that checks what the program relies on of modal forms, Activate and timers runs only against the headless and Qt window-system backends. The browser visit has its own window-system loop, but nothing confirms that it behaves the same way. A difference there, such as a timer firing early or a modal form that returns differently, would only show up when someone uses the page. The browser backend should run through the same suite under the same expectations as the other two, so that all three stay interchangeable from the program's point of view.

The suite is parameterized over a `Backend` interface. Each backend case supplies `run`, `now`, `work`, `processorMs` and `slackMs`, and `INSTANTIATE_TEST_SUITE_P` lists only Headless and Qt. The Qt case measures real time with a 30 ms slack, because firings on a shared machine can come a little late. The browser backend, `web::WebUi`, has no case at all, so its loop never faces the same checks.

The main question is how to build a `WebUi` in a test with no page at the other end. It takes a descriptor for its channel, so I want a connected endpoint that nobody reads from. I open an AF_UNIX stream `socketpair` with SOCK_CLOEXEC, give `fds[0]` to the UI, keep `fds[1]` open as the silent peer, and close both in the destructor after resetting the UI so it never holds a dead descriptor. If `socketpair` fails, `ui` stays null. That likely makes the web tests fail in an obvious way instead of crashing, though I still need to check how the tests use the backend's ui. Like the Qt case, this backend runs in real time: `now` from `steady_clock`, `work` by sleeping, `processorMs` from `std::clock`, and the same 30 ms slack. `run` just calls `main` and returns -1. I still need to confirm that -1 is what the shared "program ends the same way" test expects from every backend, or whether that test reads the exit status another way.

The header comment changes to say every backend, the browser's included. The includes gain `WebUi.h` plus `<sys/socket.h>` and `<unistd.h>`. The build probably also has to link the web platform library into this test target. The tests themselves stay the same: the point is that the existing expectations on modal forms, Activate and timer lateness, which must never be early or build up, now also hold for the web loop.